The playback-search code reads the device's "<s>" record entries in two places, the find-file answer and the fetched record lists, and the two readers have drifted apart. In the record-list path, an entry that only partly matches yields a half-filled record: some fields come from the entry and the rest are zero. A malformed entry there should read as all zeros. In the find-file answer, it should keep the previous entry's values. The request builder also carries its own XML escaping for user and password. That escaping should come from the project's shared text helpers, so the rules live in one place.

Today ParseFindFileAnswer and ParseFetchRecLists each walk the text with strstr for "<s>", fill task->block.records, clip each record with clipInto, and then set handedOut, nextIndex and block.count. ParseFindFileAnswer scans five fields, one of them an unused `second`, and only copies the values when all five match. Otherwise it keeps the values of the entry before. ParseFetchRecLists zeroes its locals for each entry and scans straight into them without checking the return of sscanf. If an entry matches only partway, the fields that were read stay in the record and the rest are zero. That mixed record is the real defect. Beyond it, the two loops are the same code apart from the cap and the rule for bad entries.

I'll write one helper, readEntries, taking the task, the text, a limit and a keepPrevious flag. It scans into temporaries and commits them only when all four wanted fields match. On a miss it either leaves the carried values alone or resets them to zero. Both callers then use the same format, skipping the first two numbers. For the find-file path this changes nothing, because its `second` was never used. The helper also does the bookkeeping the loops shared: handedOut goes false, nextIndex grows by n, and block.count becomes n. It returns n, though neither caller needs it yet. I considered keeping two loops and only adding the return check to the fetch path. That leaves the duplication that caused the drift, so one helper with a flag is better.

The record-list path gets a precomputed limit, the smaller of count and kPageSize. A negative or zero count makes the limit zero or less, so the loop never runs, the same as the old n < count test. With null text the old code still ran the bookkeeping with n equal to zero. I'll keep that explicitly: handedOut goes false and block.count goes to zero, and nextIndex stays unchanged, which is what adding zero did before. In the find-file path, a bad first entry has nothing to carry over, so it reads as zeros, as before, and clipInto still bounds it to the task's start and end.

The local xmlEscaped goes away and the request builder uses zentoa::soup::XmlEscape from soup_text.h. Before I rely on it, I still need to check that it escapes the same five characters (&, <, >, " and ') in the same way. If it does not, the recsearch body sent to the device changes. It also takes a std::string, or something a C string converts to, since task->user and task->password are passed as they are, and the build needs that header on the include path. The comment saying the whole request goes, however long, still holds.

The test files around this are moving to a shared device fixture. That is separate from the parsing, but any tests I add should use it.

Tests should pin down several cases. In ParseFetchRecLists, an entry with only some numbers, or with junk after the second bar, must give a record with a, b, start and end all from zero, after clipping. The same entry in a find-file answer must repeat the previous record. The count must be capped by both the caller's count and kPageSize. Null text must give block.count zero, handedOut false and nextIndex unchanged. nextIndex must grow across pages. A user or password containing each special character must be escaped in the request body.